When an end tag inside svg or math names an HTML element that was open before the svg, such as "<p><svg></p>", a browser closes that element and the svg with it. The tokenizer ignores this and still treats what follows as svg content, so a later "<style>" is not read as raw text. I want the tokenizer to end the foreign content exactly where a browser would: respecting scope, special elements, integration points, elements already closed implicitly (a p closed by a block, an li closed by the next li), and the end tags of html, head and body, which close nothing.

Today `startHtml` pushes an HTML element only when `open_` is already non-empty, which means only inside svg or math. Before the first svg the stack is empty and nothing is recorded. `endHtml(name, below)` walks down from `below` and stops at the first non-HTML entry. So when `endTag` in foreign content reaches an HTML element just under the svg, it searches only the HTML elements opened inside foreign content. A p opened before the svg is never on the stack, "</p>" finds nothing, and the svg stays open. That is the cause: the elements a browser would match were never tracked.

The fix starts by pushing every non-void HTML element, whether or not the stack is empty, and updating the comment on `open_` to match. Tracking alone is not enough, though. A naive "find the nearest element of this name" would close the svg in cases where a browser does not. In "<p>x<div><svg></p>" the div has already closed the p. In "<p><button><svg></p>" the button hides the p from "</p>". So I need two things. The first is a model of what a start tag closes implicitly before it opens: a p before block-level starts, a previous li before an li, dd or dt before dd or dt, cells, rows and row groups before their siblings, and an option directly open before an option. The second is an end-tag search that follows the in-body rules.

For the implicit closes I'm writing one helper that pops to the nearest element of a name unless an "edge" predicate stops it first. Each case gets its own predicate. For p, the edge is the scope boundaries plus button. For list items, the edge is special elements except address, div and p, which is why "<ul><li><div><li>" still closes the first li. For table parts, the edge is html, table or template. For option, anything that isn't an option. The helper stops at a non-HTML entry and honours `MaxSearch`, as the old search did. I'm making it a template over the predicate so the lambdas stay cheap.

`endHtml` loses its `below` parameter and always searches from the top. It skips svg and math entries, because an end tag reaching the HTML rules closes those along with the element it names. It stops at an HTML or text integration point, since inside desc or mi the content is HTML again. For names that are special (minus br, html, head and body), it closes the nearest match in scope. Scope means the usual boundaries, plus button for p and ol or ul for li. For any other name, it closes the nearest match with no special element in between. End tags of html, head, body and br close nothing, because a browser only changes its mode for those or reads "</br>" as a br. `closeSelect` and both call sites in `endTag` switch to the one-argument form.

I need to check that the two name lists, special elements and scope boundaries, match the HTML tree-building definitions, since every decision depends on them. I also need to confirm that `popTo` and `nameOf` behave the same now that HTML elements sit below the outermost svg, and that `tables_` and `inSelect_` bookkeeping is unaffected.

The tests should pin both directions by watching whether a following "<style><a></style>" is raw. It should close the svg for p, div, span (a non-special name), td, an li closed by the next li, and an li found past a div. It should not close the svg for a p already closed by div, a p behind a button, a search stopped by a desc integration point, "</desc>" blocked by a special p, or "</body>".